When a deck file that begins with a UTF-8 byte order mark fails to load in the test, the test currently dies with an uncaught exception and gives no useful message. It should instead fail cleanly and report the error's description, so the cause of a BOM-handling regression is visible.

The test writes a deck file prefixed with the UTF-8 BOM bytes ahead of the encoded DeckFile holding one card, apple. It then compares store().allCards() against that single card. If loading throws a LexorinError, for example because the parser rejects the leading BOM, nothing catches the exception inside the test slot. The failure then probably shows up as an unhandled exception or a generic test-framework error rather than a readable QFAIL. That hides what actually went wrong.

I'll wrap only that first QCOMPARE in a try block and catch const LexorinError&, then turn it into QFAIL(qPrintable(error.description())). QFAIL returns from the slot, so the rest of the test doesn't run against a broken store. I'm not wrapping the later save-and-compare steps because the BOM read is the risky part. The test should still check that after saving pear the file starts with '{', meaning the BOM is dropped, and that both cards come back as pear then apple.